Ctrl+A select-all is coded twice: once for the lines pane and once for the result list, in two near-identical routines that also share the Wine redraw workaround. Keep the behaviour exactly as it is, but have both lists share one routine so the two copies cannot drift apart.

Right now SelectAllLines in this file and SelectAllRows in the result list's file are the same code apart from the window they touch. Each turns redraw off with WM_SETREDRAW, sends LVM_SETITEMSTATE with index -1 and LVIS_SELECTED, turns redraw back on, and invalidates the list. The comment says why: Wine's list would otherwise draw each row's change of state in turn. Having two copies means a later fix to that Wine workaround has to be made twice, and one copy could easily be missed.

I'll move the body into a single SelectEveryRow(HWND list) next to the result list code and declare it in that module's header. There it sits beside ResultListHasFocus and OpenFocusedResult, and the comment will note that it serves both lists. Both OnKeyDown handlers then call it with their own window handle. The Ctrl-without-Alt guard, which keeps AltGr from counting, stays as it is. This file probably already includes that header, since it uses other result list helpers, but that still needs a check. A test should press Ctrl+A in each list and confirm that every row is selected with a single repaint. It should also confirm that AltGr+A still does nothing.